A dump opening cannot be stopped once it starts. A user who asks to stop still waits for the whole classic or Data Pump scan to finish. The scan should end soon after a stop request. Whatever the scan has read so far should be dropped, and no failure should be reported or end the program.

Today ora_dump_reader scans the whole dump with no way to hear from the opener. The opener already has stop_requested(), but the reader's scan loops never ask it. I want the reader to hold a stop check, a std::function<bool()>, and a check_stop() that throws tk_final_exception when that check says true. The opener already treats tk_final_exception as quiet, so a stop is handled like a refusal. I call check_stop() at each step of the scan: once per line in scan_lines, and once per document candidate in the Data Pump scan. A plain std::function keeps the reader from depending on the opener type. The check refers to the opener, so it must not live longer than the opening. I set it in a scope guard inside operator() and clear it in the destructor, on the thread that opens.

A failure thrown after the stop, of any exception type, should also stay quiet. stopped_quietly() sets the progress to -1 and returns without reporting. The catch-all path still rethrows first when the program is ending. The header comment in the opener needs updating too. A test should pin down four things. Calling check_stop() before any request does nothing. The scan's own check ends the opening quietly. tk_exception at level 0 or 1 and std::runtime_error after the stop report nothing. All of this holds in both console and GUI modes.